When a Channel's background image is removed, a grey wallpaper Object takes its place, and that Object's file record points at the wallpaper file at the top of the store folder. If the whole store is exported and then imported into a new home beside the first store, the imported Object still names the first store's wallpaper file, so the new store depends on files of the old home. After import, every wallpaper the store keeps at its top should resolve to the imported store's own copy. The first store's file must stay untouched.

The function that maps a recorded path into the current store, inThisStore, knows about only one kind of store-relative location: the drop folders. It cleans the recorded path and returns nothing for paths already under this store's drop folders. For anything else it builds a marker from the drop folders' position relative to zevDir and looks for that marker in the recorded path, so that a path from a store unpacked elsewhere can be re-rooted here. Files the store keeps directly at its top, such as the grey wallpaper, are not below the drop folders. The marker never matches them, so their recorded paths keep pointing at whichever store wrote them.

That is why the grey wallpaper goes wrong after an import. The Object that replaces a removed background records the absolute path of the wallpaper file in the store folder. The import carries that record over unchanged, and because the marker lookup does not recognise it, the path keeps naming the first store's file.

I want a narrow rule ahead of the marker lookup. A path whose file name starts with "zevWallpaper" is remapped when it sits in a folder that has the same name as this store's folder but is not the store folder itself. It becomes the store folder plus that file name. Checking the parent folder's name, not just the file-name prefix, keeps unrelated files that happen to share the prefix from being pulled into the store. It also matches the layout: the wallpapers live directly inside a folder named like the store folder. I will not generalise the marker approach to cover every top-level file. Only the wallpapers are known to live there, and re-rooting arbitrary paths is a bigger behaviour change than this calls for. I also hoist the cleaned zevDir into a local, because both the new rule and the marker computation need it.

Edge cases: when the recorded path is already this store's own wallpaper, its folder equals the store, so the new rule does not apply and the existing handling after it stays as it is. Paths under this store's drop folders still return early, before the new check. What happens for a wallpaper whose folder is named differently from the store folder still needs a look. The rule deliberately ignores that case, so such a path falls through to the marker lookup as before.

The test should build the scene through the UI as far as it can. It creates an image with a background link to the Channel, a few days in the past, opens the Images panel from the bar, selects the row, and removes it through the Object menu with the alert answered Yes. It then finds the grey replacement in the ZEVLETS table by parent, relation and start date. It asserts that the replacement is a new Object and not the image, and that its record names storeFolder() plus "/zevWallpaperGrey.pdf".

After exporting, quitting, moving to a new home, importing and restarting, the test should pin down two things. The same record must now name the new store's wallpaper. The first store's wallpaper file must still exist, so the import did not remove that file from the old home. That needs new includes for the item data, item class, cursor, link server, context viewer, back viewer and table model, plus the constants header.